The helper that reads a project file's bytes carries its own hand-rolled POSIX code: an open that does not follow a final link or wait on a device, a stat check for a regular file, a size limit, and a read loop that stops if the file grows past the limit. The platform file layer already does this kind of guarded read, but none of its modes fits a file in a caller-chosen folder that may belong to any user. I want that read to live in the platform layer, with the same refusals and messages as today, so one place owns these rules and its tests cover it.

Today `read_file_bytes` opens the path itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It turns ELOOP into a "a symbolic link" refusal, and it falls back to `lstat` so that a socket, which fails with ENXIO, is still called "not a regular file". After that it runs `fstat`, checks the size against `max_bytes`, and reads in a loop that grows the buffer but never beyond `max_bytes + 1`, refusing with the caller's `too_large_text` if the file grew. Every error path closes the fd by hand. This is the same pattern the platform's own-file code exists for, duplicated here with raw descriptors.

I can't just call `platform::read_file` with one of the origins that exist. Own only accepts files that are ours, and the planted-entry test treats User differently for a link to another file, so User probably follows such links. Neither matches "any owner, never through a final link, never block". I'll add a confined origin to the platform layer. Its open will carry over exactly the flags, the ELOOP handling and the lstat fallback used here, keep the fd in `OwnFd`, and be routed from `open_for_read`. Then this function becomes a mapping from `OwnFileError` kinds to `FileRefusal`.

The mapping needs care to keep behaviour stable. SymbolicLink, NotRegular and Directory become refusals with the flag set, using the platform's reason text. TooLarge must use the caller's `too_large_text`, not the platform's "larger than N bytes". Every other kind passes its reason through unflagged. A missing file is the subtle case. The confined open returns an empty optional for ENOENT instead of an error, so I map that to the ENOENT message from `std::error_code`. That keeps what callers saw before, when the failed open reported strerror(ENOENT). `<cerrno>` stays for that. `fcntl.h`, `sys/stat.h` and `unistd.h` can go, and `own_file.hpp` comes in.

One thing I still have to check is that `read_file`'s own read loop also caps growth while reading and reports TooLarge when a file grows past the limit, since this function did that itself. If it doesn't, the shared code needs that guard. The install code's copy loop is the same kind of duplicate, so it makes sense to move it into a platform copy of a regular file in the same pass, and to use the platform's fd opener for the lock directories there.

For tests, the planted-entries test should also loop over the confined origin. Links, fifos, sockets and devices must all be refused at once, without hanging and without writing through them. A new test should show that a confined file is read whoever owns it. When running as root, I can chown the file to nobody and check that the confined read still returns its contents, while a read of our own folders with the Own origin refuses it.